The tonality analysis takes the AVX path only for the lag correlation. The magnitude step and the real FFT still always use SSE2, even on processors that have AVX. I want every kernel the tonality classifier calls to use AVX where the processor supports it, giving bit-identical results, so the analysis runs faster.

In this file, CpuHasAvx is a static-cached check built on __builtin_cpu_supports("avx"), and only LagCorrelation dispatches on it. Magnitudes calls MagnitudesSse2 unconditionally. The FFT dispatchers in the real_fft code now need the same check, so the check belongs beside them, declared in analysis/real_fft.h, which the tonality header must then include. I am moving it out of this file instead of keeping a second copy, so there is one cached flag and one declaration. LagCorrelation keeps calling it unchanged.

Magnitudes branches the same way LagCorrelation does: MagnitudesAvx when CpuHasAvx() is true, otherwise MagnitudesSse2. The AVX kernel handles four bins per register and has to reproduce the reference bits exactly, tail counts included. The header comment and declaration need updating to match. The test should run MagnitudesAvx against MagnitudesRef for every count from 1 upward, only when AVX is present. It should also check that the element past count stays untouched.